Two benchmark programs each define their own identical silent implementation of the editor's user-dialog interface. One answers "yes" to every question, prints errors to stderr and returns nothing from file and colour pickers. The copies can drift apart, and both must be edited whenever the interface changes. The benches should share one definition so they keep answering the same way.

Both benches declare a SilentDialogs class in an anonymous namespace, deriving from UserDialogs. It overrides ChooseFile, ChooseSaveFile, ChooseColour, ShowError, ShowMessage, Ask, RunModal and OpenUrl with the same bodies. ShowError writes "error: <text>" to stderr, Ask returns true and OpenUrl returns true. The only reason each file includes QColor and ui/UserDialogs.h is this class. I'll move it into a shared header next to the benches and include that instead, dropping those two includes from each file. A header-only class fits because the bodies are one-liners, and it avoids adding a source file to each bench's build.

The header now has to include ui/UserDialogs.h and QColor, plus whatever supplies std::fprintf and qPrintable, because the benches may no longer pull those in before it. The header also leaves the anonymous namespace, so I need to confirm that no bench is linked together with another that also defines a SilentDialogs. The test is that each bench still builds. A check should also show that the keystroke bench still prints its figures and the window-open bench still prints "window_open_ms=<median> first_ms=<first>", with errors still going to stderr.